The FileOps unit tests only build and run on POSIX systems. They lean on the raw descriptor helpers from the download I/O header, compare the current folder through `fs::current_path().string()`, set Unix mode bits, and assume symbolic links can always be made. The project is moving file and socket handling onto its portable platform wrappers, and the other callers are being ported too. These tests should exercise the same behaviour through those wrappers and run on Windows as well. Where a check has no meaning on a platform, or the host lacks a needed privilege, the test should skip it cleanly rather than fail.

The test `PrivateFilesAreNarrowedAndFreshFilesNeverFollowALink` does three things today. It widens a database's permissions and checks that `MakeOwnerOnlyFile` narrows them back to owner read/write. It plants a symlink named `setup.tmp` pointing at `victim`, then opens it with `CreateFreshFile(..., 0755)` and writes through the descriptor using `SeekToStart`, `WriteAll` and `CloseDescriptor`. At the very end it checks `IsDottedIPv4`. The other test compares `CurrentFolder()` with `fs::current_path().string()`. All of this depends on descriptor-level helpers from the download I/O header, which the HTTP downloader and the simulator are also dropping in favour of the `CFile` and `CSocket` wrappers.

I'll switch the includes to the file, path and socket platform headers. `IsDottedIPv4` probably lives with the socket code now; I need to confirm that. The fresh-file write becomes a `CFile` calling `CreateFresh(path, true)`, then `Write("new", 3)` and `Close()`. The `true` probably maps to the executable bit that 0755 used to express, so I should check the wrapper's signature before relying on it. For the current-folder comparison I'll use `FsPathText(fs::current_path())` rather than `.string()`. On Windows, `.string()` goes through the narrow code page, while `CurrentFolder()` presumably returns UTF-8 text, so a non-ASCII working directory would compare unequal for no real reason.

Windows has no mode bits; its per-user folders keep other users out instead. So the `fs::permissions` widening and the owner-only assertion go under `#ifndef _WIN32`. The content check and the failing call on a missing folder stay unguarded, because they hold everywhere.

Symbolic links on Windows need a privilege or developer mode. I'll create the link with the `std::error_code` overload. On Windows, an error leads to `GTEST_SKIP` with the message. Everywhere else it ends in `ASSERT_FALSE(linkError)`, so a real failure on POSIX is still reported and not hidden. A skip stops the rest of the test, so the `IsDottedIPv4` checks move above the link section. That way they run even on machines that cannot make links. The permission checks already come before the skip point, so they are unaffected.

The assertions that matter stay as they are. After writing through the fresh file, `victim` still reads "keep", `setup.tmp` is no longer a symlink, and it reads "new". That pins down that creating a fresh file replaces a planted link rather than following it, on every platform that can create the link. Beyond this test, other test files that call `open` or `ftruncate` directly need the same treatment, for example the sparse 4 GiB file setup, which can use `CFile::Open` and `Truncate`.